Several page test fixtures each carry their own copy of the same small helpers. One looks up a named child control and fails the expectation when it is missing, and another collects the call arguments recorded by the test server. These copies should live in one shared place so the page tests stop drifting apart.

In this sync project config dialog test, the fixture declares a static template Control that calls findChild on the dialog by Latin-1 name and uses EXPECT_NE so a missing control shows up with its name. The same body is repeated in the update, SSL config, synchronization, transfer and databases fixtures. Some of them also repeat a CallsOf loop over Server.Calls, and the databases fixture has a folder-picking lambda. I am moving these into one shared header of free functions. Control takes a QObject& so it accepts every parent type the fixtures pass today, including QWidget, TSSLConfig and TlxSetupDatabases.

In this file the work is only to include the shared header and delete the fixture's own Control. ConnectionShown and the other helpers keep calling Control unqualified, and with the member gone that name probably resolves to the free template. Behaviour stays the same, so the existing tests are the check. They should still compile, and a missing control should still fail with its name.